When a race log save fails because the disk is full, the user gets only the step's generic message, such as "Unable to save race log table data!", with nothing saying why. The message should keep its usual text and give the system's own reason on a second line, for example "No space left on device". A file saved before must keep its last good contents, and a file being created for the first time must not be left behind half written. Without the reason, the user cannot tell whether to free space or suspect a damaged file.

Today a write that fails in the database layer ends in the step's message box with only its fixed text, like "Unable to create log database!" or "Unable to save race log table data!". The SQLite error behind it, SQLITE_FULL for a full disk, is dropped. My plan is to map the native error code of the failing query to a reason. SQLITE_FULL becomes strerror(ENOSPC). Read-only, I/O and can't-open errors pass on the driver's text. Every other code, such as a foreign file or a refused value, gives an empty reason, so those messages stay as they are. The reason goes after the fixed text, separated by "\r\n". I'd rather key on the error code than match driver text, because the code is stable and the system's wording comes from the platform.

To test this without really filling a disk, I'll add a test-only page limit. Every writable connection gets PRAGMA max_page_count, and SQLite then answers SQLITE_FULL exactly as a full disk would. A limit of 1 page is tight enough that both a new file and a rewrite of an existing file fail. Setting the limit back to 0 turns it off. The test sets and clears the limit through a scoped guard, so one failed assertion can't leave later tests on a "full" disk.

The test has to pin down several things. The prompt and title are exact for both cases, "Database Create" for the new file and "Race Log Table Data" for the saved one. Each failed save shows exactly one box. Hidden files count too, so the folder listing must be unchanged and no new or temporary file may remain. The saved file's bytes must be identical and still load to the sample texts. Finally, the same save must succeed once the limit is lifted, which shows the guard restored normal writes.